Toolbar and menu images currently ignore the image effects a theme is supposed to apply. When flat menus or visual styles are active, every image is drawn exactly as its image list draws it. There is no lighter, inverted look for dark or high-contrast backgrounds, no tint toward a colour, and no shadow under the image. Themes need these looks so that images stay readable on dark backgrounds and so that hot or pushed items can show a shadow or tint. The effects must touch only pixels the image actually covers, leaving the rest of the background intact.

Right now, image painting in the default theme hands every image straight to the image list. A comment in PaintImage says the effects of flat menus and visual styles are not drawn because the list's own look serves both. That is the gap. I need three drawing routines the themes can call: a high-contrast variant, a tint, and a shadow. Each one draws an image index at the top-left of a rect, clipped both to the rect and to the image size.

All three have the same frame. I copy the canvas under the area into a work bitmap, draw the image into a second work bitmap, combine the two pixel by pixel, and copy the result back. Rather than write that loop three times, I will put it in one template that takes a combine lambda. The lambda gets the background pixel and the layer pixel as 0x00RRGGBB values. I mask the top byte on the way in, because a set top byte would read as a system colour. I keep the background's own top byte on the way out. The two bitmaps come from GetThemeWorkObjects and only ever grow, so the routines are not reentrant, and the header should say so. I still need to confirm that those work bitmaps are 32 bits per pixel, since the scanlines are read as uint32 values.

The harder question is how to tell which pixels the image left uncovered. For contrast and tint the result depends only on the image pixel, so I fill the layer with a key colour, 0x203241, and treat any layer pixel still equal to it as uncovered. The fill goes through SwapRedBlue because the work pixels and TColor order their channels differently. The shadow is different: it darkens the background, so I start the layer as a copy of the background and treat "still equals the background" as uncovered. The price is that an image pixel that happens to match the key, or in the shadow case matches the background, counts as transparent. I accept that given how unusual the key colour is.

The formulas are as follows. For contrast, I compute a luminance with weights 76/150/29. Above 0xFD00 the pixel becomes black, below 0x6400 it becomes white, and then every pixel is lightened by 32 through LightenColor. LightenColor takes 0x00BBGGRR, so I swap red and blue around that call. When the effect flag is off, the function just draws the image through the list. For the tint, I resolve the colour, swap it into work order, and mix each channel as pixel times weight plus tint times (255 minus weight), divided by 256. For the shadow, I take a luminance from the image pixel, form a factor as luminance divided by Divisor[strength] plus Offset[strength], using the tables {3, 8, 20} and {170, 224, 243}, and scale each background channel by that factor over 256. A strength outside 0 to 2 is a programming error, so it goes through Assert.

For the early exits: a null list, an index outside the list, or a clipped width or height of zero or less returns without drawing anything. Beyond the declarations in the header, PaintImage in the default theme still has to be switched over to call these routines in place of the plain draw.

The tests should use 4 by 4 solid images whose bottom-right pixel is masked out, drawn at (2, 2) on an 8 by 8 target. Each test should check that the masked pixel and a pixel outside the image both keep the background. For the shadow, the test should pin the exact result for strengths 0, 1 and 2 over a pure red image, and check that strength 3 throws EAssertionFailed. For the tint, it should pin red tinted toward blue at weight 178. For contrast, it should pin black becoming white, near-white becoming black and then lightened to 32, and a middle grey lightened to 160.